The replay's operation budget charges some effects for the wrong amount of work. Element-wise rules are costed from the target's declared shape, not the value they actually build from their operands. A parameter whose declared target has no room is charged as an ordinary rule when it should not be. The gradient labels written for each parameter element ("name[i]") cost nothing, however long or numerous they are. A rule that cannot fit its result still runs before it is refused. Budget accounting should follow what replay actually builds and writes, so that limits are predictable and cannot be sidestepped.

Today `forward_operations` prices an effect before it runs. For every array-building family it looks up the declared target's shape in `shapes`. It asks `budget.room` whether that many elements fit. It then passes the target and its size to `effect_operations`. When there is no room, the growing rules (broadcasts, joins, binary element-wise) return nothing and are charged afterwards. Every other rule is charged twice what it reads and then runs anyway. This has three problems. An element-wise rule builds its operand's shape, or the broadcast of two operands, whatever the target declares, so the declared target can under- or over-state the work. A rule found to have no room is still evaluated before anything refuses it. And a parameter, which binds the caller's inputs, falls into the "twice what it reads" branch even though its inputs are admitted separately.

I will replace the single optional with a small `Plan`. It carries the operations, the number of elements built where known, and a `no_room` flag. A helper `elementwise_shape` derives the built shape for the binary families, using `broadcast_shape` on the operands' shapes. For the unary families it takes the lone operand's shape. An operand's shape comes from a stored value or from a scalar literal. If the arity is wrong, an operand is unknown, or the broadcast fails, the helper returns none. The plan then falls back to the declared target, and the rule's own checks produce the refusal later. I prefer this to patching `effect_operations` itself, because the rules already define the built shape. Deriving it once here keeps the price consistent with what gets built.

The refusal ordering matters. For the non-growing rules I still charge twice what they read, so a budget overrun reports first. Right after that charge, if `no_room` is set, I return the reason from `budget.room` at once instead of running the rule. The growing families keep returning no operations, since they refuse themselves after their own checks. The parameter case clears `no_room` and charges zero, leaving its own validation to run first.

Labels are the other gap. After a parameter binds, each element gets a label "name[i]", and building these is real work proportional to the bytes written. I will add `label_operations`. It charges each label's written size beyond `operations_per_input`, which the input's own operations already cover. The size is the name as JSON escapes it, which is why `written_string_size` comes from the json header. An array label adds the digits of the index plus two for the brackets. Rather than loop per element, it groups indices by digit count, [10^(d-1), 10^d), starting from 0, and uses saturating arithmetic throughout. An empty array costs nothing because the loop never enters. While there, I will build labels by copying a prefix and appending the index, rather than calling `format` per element. The replay side then looks up one adjoint per parameter, since its elements share the name's text.

The edge cases are all in `label_operations`. The multiplier `next` saturates, so the loop still ends once `first` reaches `count`. A name with quotes, backslashes or control characters is charged its escaped length. A scalar charges only the name. The charge happens before the targets are pushed, so an overrun leaves no partial labels.

Tests should pin several things down. A binary element-wise effect whose declared target differs from the broadcast of its operands should be charged for the broadcast. A unary rule without room should be refused with the room reason without being evaluated. A parameter with no room for its declared target should not be refused for that reason. Label charges should be exact at the digit boundaries of 10 and 100 elements, and for names that need escaping.